Contact generation between two oriented boxes needs to be right, and covered by tests, when the boxes touch edge to edge. Today only corner-into-face and face-against-face are pinned down. Two cases matter. When edges cross, the result should be one point midway between their closest points. When edges lie side by side, it should be two points, one at each end of the stretch the edges share, placed midway between them. Without this, edge-on collisions can produce contacts in the wrong place or jitter, and a regression would go unnoticed.

The separating-axis tests cover `SAT::testOBBs` and `contactPoints` for a corner driven into a face, which gives that corner inside `a`, and for face against face, where `made` ends up false and no manifold is built. Nothing covers two edges meeting, so I can't rely on that path. I need to look at how `contactPoints` picks features when the axis comes from a cross product of edges. It probably either falls back to a corner, or mishandles edges that are parallel to each other and lie across the axis.

For crossing edges, the natural answer is the midpoint of the two closest points between the edge segments. It lies halfway through the overlap, so neither box is favoured. I build `a` as a unit box at the origin and place `b` along the diagonal n = (r, r, 0) at distance 2.8. Its axes are rotated so that one of its edges runs across `a`'s vertical edge at x = y = 1. Then `testOBBs` should report an axis with x ≈ r and a depth of 2√2 − 2.8. The single point should sit at 0.5·(1 + 2.8r − 1) in x and y, and at z = 0. That checks the axis choice and the point placement together.

Parallel edges are the degenerate case. The closest-points computation for two segments has no unique answer when they are parallel. Picking any one point would leave the bodies free to rock about it. Instead I clip each edge to the other's extent along their shared direction and return both ends, each moved halfway across the gap. For that test I give `contactPoints` the diagonal axis and a depth of 0.02 directly, without going through `testOBBs`. `b` is shifted up by 0.5, so its edge spans z from −0.5 to 1.5 while `a`'s spans −1 to 1. I expect exactly two points at x = y = 0.99, at z = −0.5 and z = 1. I sort them by z, because the order in which they come out is not what matters.

Tolerances are 1e-4 for the depth and the point in the crossing case, since the depth and midpoint come from a rotated frame and single-precision square roots. The parallel case uses 1e-5. If `contactPoints` does not already treat near-parallel edges separately, that branch and its threshold must be added so both tests hold. The corner-into-face and face-against-face tests must keep passing unchanged.